The zaph sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some function bodies are squeezed onto one line. Please bring these files in line with the formatter so that new work, such as the added unit-model tests, produces clean diffs without unrelated formatting churn.

In this file, the include block lists unit_factory.h before unit_disposal.h, so the headers are not sorted. ArrayValueHolder::Clear is also written as a one-line body, which the formatter's current settings evidently break onto separate lines. The factory implementation has the same problem. All of its short Create* methods, from CreateNil through CreateDouble, CreateArray and CreateComposite, are written as one-liners. Running the formatter over the directory probably rewrites them all.

I keep this purely mechanical. I swap the two includes into alphabetical order and expand Clear into a normal braced body that still just calls elements_.clear(). I change no behavior, so nothing new needs testing. The check is that everything still compiles and the existing zaph tests, including the new unit-model test file, still pass. I also reformat the sibling factory file in the same pass, so the directory ends up consistent and a later formatter run is a no-op.